The report benchmarks time the Perfetto writer on a compact report through a test-only model of a compact store, and they reach into the writer's internal entry point. Two modes are measured, text ids and step keys. The writer now reads every report through the real compact device profile and its ids, so that model and both modes no longer match anything users run. The benchmarks should instead time both trace writers, JSON and Perfetto, on the real compact DeviceProfileReport of the same run, through the public calls. The header comment should describe what the numbers now mean.

Today the benchmark file builds `compact()` as a `kelm_report::testing::CompactReport` made from the decoded ProfileReport. `BM_WritePerfettoCompact` calls `internal::write_perfetto` on `source<false>()` or `source<true>()`, picking the mode by the benchmark argument, so it runs as /0 and /1. The other files are changing around it. The writer header drops the `KeyedStepSource` and `StringIdSource` concepts and reads only a `CompactProfileSource` over a real `kelm_runtime::DeviceProfile`. The Perfetto test switches from `testing::CompactReport` to `profiling_test::compact_report_of` and calls `write_perfetto_trace` directly. The benchmark must follow, or it stops compiling and goes on measuring a model that no longer exists.

The benchmark should measure what a user gets, which is the public `write_perfetto_trace` and `write_trace_json` applied to a `DeviceProfileReport`. I build that the way the device path does. I make the workload with `make_device_workload(layers())` and take `device_profile(schedule, programs, ProfileGranularity::Step)`. I run it with `make_profile_run`, then decode with `run.layout.decode(profile, host_result, clock_hz)`. The report is decoded against the profile and keeps referring to it, so the profile must not move once the report exists. That is why both live in one `CompactFixture` behind a `static const std::unique_ptr`. The heap object never moves, and filling `f->profile` before decoding keeps the address the report sees. If decode fails I abort, as the fixture presumably does elsewhere.

I could keep a single Perfetto benchmark, but timing the JSON writer on the same compact report gives the comparison the header comment cares about: Perfetto against JSON over one report type. A small template `BM_WriteCompact<bool Perfetto>` with two named wrappers avoids duplicating the loop. The names stay readable in the output, `BM_WriteTraceCompact` and `BM_WritePerfettoCompact`, and carry no argument now that the step-key mode is gone. The counters change too. `step_count` and `description_count` came from the test model. The profile gives `step_count()` and `text_count()`, so I report `texts`. I use the profile's step count as the sample figure by extending `report_rate` with an optional `samples` argument that falls back to the fixture's count when zero. This is probably the same number as `fixture().samples`, but taking it from the profile means the figure describes the report actually written.

The header comment's old table of timings at 48 layers cites BM_WritePerfettoCompact/0 and /1 and explains costs in terms of text-id hashing and step keys. None of that describes the new writer, so it goes. I replace it with the current ratios of the Perfetto writer to write_trace_json at 48 layers: 0.369x over the compact report and 1.063x over the records. I point to README.md, "The trace writers", for the table at 12, 48 and 96 layers. I also explain that a record report is first taken into a compact profile. Each distinct description is encoded once, and the cost is the hash of entry codes plus the comparison, along with encoding the arguments of the new third. The line near the top describing the Compact benchmarks and the per-benchmark list change to match.

The includes follow. `perfetto_writer.h` and `compact_source.h` go. `device_profile.h` and `device_profile_report.h` come in, along with `<memory>` for the unique_ptr. `perfetto_trace.h` and `trace_json.h` stay, and now supply the calls used.

Correctness is pinned by the Perfetto test comparing slices from the compact report with the JSON trace, and by the new refusal case for more than 65536 tiles in a record report. In the benchmark I only check that each write returns a value and skip with the error otherwise. The byte counter then lets a run show whether the two writers' outputs differ in size for the same report.